Carbonation depths typed into the reliability window's depth-readings and age boxes for an update are lost. They are not kept with the project member, so a saved project forgets them. When the member's update settings are reopened, the boxes come back empty. Typed depths should be stored with the member, written to and read back from the project file, used again in the member's measurements, and shown again in their boxes.

Today `measurementsToUse` parses the depth readings box into a `DepthReadings` and pushes it into the measurements. However, `typedRecord_` keeps only the error settings and the corrosion and crack readings, so the typed depths never reach the `UpdateRecord`. Because of that, `setUpdateRecord` has nothing to put back, `measurements_of` for a member cannot include them, and the project file never writes them. I add an optional `inspect::CarbonationInput` named `typedDepths` to `UpdateRecord`. It reuses the carbonation shape (depths plus age) that the inspection already has, instead of introducing a new type, and it can reuse `carbonation_json` and `kCarbonationKeys` for serialising.

The reader has to skip a non-object entry with a reason, and it has to name a bad `ageYears` by its path. `measurements_of` appends the typed depths after the inspection readings, using the settings' depth error unless the caller types another. `setUpdateRecord` fills the boxes, clearing them when nothing was kept, and turns on the update switch when depths were kept. The GUI test should type readings that mix a full-width comma with an ordinary comma, run the update, and check the stored values. It should then clear the boxes, restore the record, and expect the text "11, 12.5, 10" and "42".